The yes/no question and the message box the app shows are sized to their text alone. When the text is short, the box is so narrow that the window manager's title bar has too little room beside its buttons, and the title (the application's name) is cut to "...". Users then can't tell which program is asking. These boxes should always be wide enough that the full title and the title bar's buttons fit, however short the message is.

The dialogs in defaultFormConfig build a QMessageBox with the application name as the title, set plain text format because the text can name files from the phone, and call exec. Qt sizes the box from its icon, text and buttons. It does not account for the title, because the title bar is drawn by the window manager. A short question therefore gives a narrow window, and the title is elided to "...".

I want a minimum width that depends on the title. I will use the title's advance in the box's own font metrics, add an allowance for the title bar buttons, and never go below a floor. I'll pick 160 pixels for the buttons and 280 for the floor. QMessageBox ignores a plain setMinimumWidth, because it recomputes its size when shown. The usual workaround is to append a horizontal spacer spanning every column in a new final row of its QGridLayout. The spacer's height is zero and its vertical policy is Fixed, so the box does not get taller. If the layout is not a QGridLayout, the helper does nothing rather than guess. The title bar's font may differ from the box's font, so the 160-pixel allowance is an estimate, not an exact value.

Both the Ask and ShowMessage paths need the call, placed after the box is constructed so the title is already set. A test could check that a short-text box ends up at least as wide as the floor, and at least as wide as the title's advance plus the allowance. Driving a modal exec in a test probably needs a timer to close the box.